Parameter tag numbers are written out by hand in many places, such as the Gator display's step-length tag hard-coded as 87 with a comment naming "Mod FX 3". If the numbering ever shifts, these copies drift apart without any warning. Each use should refer to one shared, named definition of the tag.

The Gator display's LENGTH_TAG is the literal 87, and only its comment says that this is "Mod FX 3". The same numbers are duplicated elsewhere. The effects-chain readings header has its own fxtag and fxdest namespaces, and the plugin's value-entry code keeps private constants such as MOD_FX_3 = 87 and FILTER_MODE_TAG. The Mod FX memory table lists 84 through 89 and 83 as bare numbers. Nothing ties these copies together, so a renumbering would update one place and silently break the others.

The project is gathering these numbers into one shared tag header, which other code uses as tag::MOD_FX_3 and similar. I point LENGTH_TAG at tag::MOD_FX_3 rather than keeping a local constant, so the display reads the same name the engine and chain use. The value should stay 87, and the part of the comment that named the parameter becomes redundant. A compile-time check that tag::MOD_FX_3 still equals 87 would show that the display still drives the same parameter. Other hard-coded literals, such as 79, 80 and 102 in the threshold entries, probably still need a look.